Pointing results keep azimuth, elevation and polarisation only as display strings. Anything that needs the number, such as the droop angle for offset feeds, parses the label back, and visibility is decided by comparing the string against the "not visible" marker. Results should carry the angles as numbers with an explicit state: a value, not visible, or empty. The shown text should come from that state. The droop should also be available as a number. Display output and behaviour must not change, and the tests should still read as they do now, in terms of the familiar labels.

Today `PointingResult` holds `azimuthText`, `elevationText` and `polarisationText`. `azimuthVisible()` and `elevationVisible()` compare those strings against `kNotVisible`. When the feed is offset, `composeResultTexts` runs `common::parseLeadingNumber` on `elevationText` to get a number for `droopAngleOf`, and that function returns the droop already formatted as a string. So an angle is computed, formatted, then parsed back, and "not visible" or "no value" exists only as particular spellings of a string. This round trip is the real problem, because every consumer has to know the label format.

I'm giving the result typed angles, `azimuth`, `elevation` and `polarisation`. Each carries a state of Value, NotVisible or Empty. `text()` formats a value with `formatDouble`, returns `kNotVisible` for the hidden state and returns an empty string otherwise. Visibility then depends on the state rather than on string equality. The droop calculation becomes `droopOf`, which returns the truncated double. `composeResultTexts` reads `result.elevation.value()` directly, stores `result.droop`, and formats `droopAngle` from it. I considered keeping the strings and caching a parsed number beside them. I rejected that because the two could drift apart, and the string would stay the source of truth.

In this test file, rewriting every fixture as a hand-built numeric angle would hide the intent. The cases are written as the labels a user sees: "181.4", "43.8", "- -", and the empty cases in the Visibility table. So I'll add a small test support helper, `labelOf`, that turns such a label into the matching angle, and include it here. The edge cases matter. "- -" must become the not-visible state, an empty string must become the empty state, and numeric text must become a value. Otherwise the Visibility table and the no-coverage cases would flip meaning. A value also needs to round-trip through `formatDouble`, so that `text()` gives back "43.8" or "-1.1" unchanged. I'll use the same helper in the report tests and the diagram-plan tests, where `elevationText` comparisons become `elevation.text()`.

For the droop test, the expectations remain strings such as "-0.9" and "-13.6", so I'll wrap `droopOf` in `common::formatDouble` instead of rewriting the table as doubles. That pins down both the arithmetic and the formatting that used to live inside `droopAngleOf`. The compose tests keep asserting the clock text and the south texts. They now go through the typed elevation to check that the offset-feed droop is unchanged for both signs of `signedOffset`. In the "keeps texts it does not reach" case, the compass bearing is still parsed from the case's azimuth label, which is fine because it is fixture data, not production code.

Beyond this file, the report builder, the run and diagram code, and anything else that read the old text fields probably still need moving to `text()` or `value()`. The report tests also need the same labels in place of the old text fields.